Some forms are laid out as repeated question/answer blocks. One line reads "Question: Which day?" and the line under it reads "Answer: Monday", and the same two labels come back for every field. Today the reader treats "Question" and "Answer" as the field labels, so every field gets one of those two names and the real questions are lost as values. The reader should see the question text as the label and the answer text as that field's value. Forms in this layout then come out with meaningful field names.

In read(), each line gets a LabelKind and a LabelLine, and colonLines counts the short colon-labelled lines. With a question/answer layout, every field is two consecutive kColon lines. The first has one label, say "Question", with a non-empty value, and the second has a different label, say "Answer". Because of that, the generic labels end up as the field names. I want to catch this pattern right after colonLines is counted and before the shaping pass runs. The step is gated on colonLines >= 6, since a real layout of this kind gives at least three pairs.

A pair is two adjacent kColon lines where the second is not a continued line, the two labels differ, and the first line's value is non-empty. Any two differing labels would match that, so one stray "Name: x" over "Date: y" must not set it off. I only act when the same pair of labels shows up at least three times. I take the first label combination that reaches three and rewrite only the pairs that use it. The question line's text and view become its value. Its kind is then worked out again with labelOf, so a question that itself ends in a colon stays kColon, and anything else becomes kBare. The answer line's text and view become its value, and its kind is set to kNone, so it is read as the value under that label. I stop after the first qualifying combination, which keeps the change to one template.

The rewrite touches lines and kinds but leaves the labels vector alone. Whatever runs after it should work from kinds and the line text, and I still need to check that it does not read the old labels for these lines. Tests should cover three or more repeated Question/Answer pairs becoming fields named by the questions with the answers as values. They should also show that two pairs, or pairs with mixed labels, stay as they are, and that a continued answer line breaks a pair.